Today the line checks and the row bookkeeping print and abort on their own: a bad entry line stops inside the checker at its first failure, and row-order, row-size and empty-row reports come from deep inside the row code. I want checking and row tracking to only compute results, with all reporting done by the dictionary scan, so each piece can be tested without it exiting, and the messages users see stay the same.

Right now `check_entry_line` calls `fail_format` at the first failing check and returns only the row number, which `assign_row` takes. `finish_rows` is called bare at the end of the scan, so the row code itself must emit its messages. The checker now returns an `EntryVerdict`: a bitmask of every failed check, an offset for each, the row and the key. `assign_row` and `finish_rows` return a `RowStep`. The scan loop therefore has to do the reporting. When any bit is set, I take `first_failed_check`, which probably picks the lowest bit so the old fixed check order still decides which reason shows. I pass `reason_of` of it to `fail_format`, and the key only when that check is `CHECK_ROW_KEY`. I prefer this to having each caller re-run checks, because it keeps one pass over the line.

For rows I add a `report_rows` helper used after both `assign_row` and `finish_rows`. It fails with `MSG_ORDER_BANNER` on `ROW_OUT_OF_ORDER`. On `ROW_TOO_LARGE` it fails with `MSG_ROW_OVERFLOW`, the current key and the excess over `ROW_SIZE_LIMIT` as a long long. It prints `MSG_ROW_EMPTY` for every key from `passed_first` up to, but not including, `passed_end`. The tool tests that call `finish_rows` directly must now wrap it in `report_rows` and include the run header, so `report_rows` needs a declaration there. The `row_table` include moves here from the checker. Tests should pin down the reported excess for sizes beyond 32 bits, the key appearing only for unknown keys, and that the earliest check still wins.